The serial-link header can only be built on Linux. It exposes the kernel's termios2 record and helpers, the saved modem-line state, the ports folder lookup, an eventfd stop signal, and an int handle with its own INVALID_HANDLE_VALUE. That last one clashes with the one from <windows.h>. We want the same link class and header to build and behave the same on Windows and Linux, with handles that can hold a Windows HANDLE. Error codes should mean "the platform's error", not only errno. Callers should not have to include or know any OS-specific types to use a port.

Today the header is Linux through and through. It mirrors the kernel's termios2 record as LineTermios along with the BOTHER constant. It declares GetLineTermios, SetLineTermios, FlushLine and MakeWorkingTermios, and a LineSettings struct with TIOCM modem bits. PortsFolder and ResolvePortDevice spell out XDG paths and /dev/ttyS names. ThreadIO keeps an int PortHandle, an int StopEvent that holds an eventfd (with stopSignal_ owning it), and the saved and working termios. It also exposes GetStopEvent and GetSavedSettings. None of that means anything on Windows. INVALID_HANDLE_VALUE as a constexpr int also collides with the macro that <windows.h> defines.

My plan is to keep ThreadIO as the single, platform-neutral driver and push everything OS-specific behind an abstract device object that ThreadIO owns through a unique_ptr. The other obvious route is to sprinkle #ifdef _WIN32 through ThreadIO's members and methods. I reject that because the receive loop, the queue, reopen-after-loss and the notifications are the same logic everywhere. Only device names, opening, settings, the stop signal and the timed read and write differ. So the header keeps the queue, notification constants, CommTimeouts, OpenStep and OpenFailure, and forward-declares the device class. Because the unique_ptr member holds an incomplete type, ThreadIO's destructor must stay defined in the source file, which includes the device header. I need to check that nothing inlines it.

Handles become a pointer-sized signed integer. A descriptor fits, and so does a Windows HANDLE, whose invalid value is all bits set, which is -1. I keep INVALID_HANDLE_VALUE for existing callers, but only when it is not already defined. <windows.h> makes it a macro of that same value, so an #ifndef is enough. This depends on <windows.h> being included before this header in Windows sources; if it came later, the macro would rewrite our name. I need to check the include order there. PortHandle becomes an atomic of that type, and GetPortHandle returns it.

The stop signal no longer needs to be visible as a number. StopEvent turns into an atomic bool that is true from just before start until the reader's last action clears it. The stopLock_ and stopped_ handshake for the destructor stays as is. The real signal lives in the device. GetStopEvent and GetSavedSettings go away, and so do SavedSettings, working_ and stopSignal_. The Linux declarations move into a Linux-only header that the Linux device source includes, since that source still needs ResolvePortDevice and the termios helpers. OpenStep gains a step for reading timeouts, because Windows reads comm timeouts as a separate call that can fail. OpenStepName must name it.

Error reporting changes too. I add a function that returns the system's text for a platform code (strerror on Linux, FormatMessage-style text on Windows). ReportLastError builds on it and falls back to "Unknown error n" when the text is empty. The comments on WM_LINELOST and OpenFailure::Error now say "platform error". The old "EIO for a hang-up" promise is Linux-specific, so it goes.

Tests that touched LineTermios, GetStopEvent or GetSavedSettings need to move to the Linux header or to the device interface. A test should check several things. The header compiles without any POSIX include. GetPortHandle reads InvalidPortHandle after a failed open, and OpenError reports the right step. OpenStepName has a name for the new timeout step. ReportLastError passes the fallback text to the message box for an unknown code. On Linux, open, loss and reopen should behave exactly as before.